Only some of a table view's elements paint through a painter class that a program can replace. The filter bar buttons, the navigator site, special rows, footer summary cells and the no-data text cannot be repainted this way yet. A program that derives its own painter for any of these elements and puts it in should change that element's pixels and leave every other pixel alone, the same way the header's, footer's and indicator's painters already behave.

Right now TuiGridFilterPainter overrides Paint() in full. It asks ViewInfo().CustomDrawBackground(Canvas()), falls back to DrawBackground(), and then calls DrawText() and DrawButtons(). So the background step is repeated here rather than taken from the base painter. The table painter has a similar shape: it draws the filter bar, header, records, no-data text and footer itself, clips each band, and calls NavigatorSite().Paint directly. I am moving that band drawing into the shared base painter path (TuiCustomGridTablePainter::PaintContent), so the base painter should own the paint order of background and then content.

For the filter painter, that means overriding only the content hook, DrawPartContent, which draws the text and then the buttons. The background and the custom-draw check are left to the base painter, which still needs a look to confirm it does both. I also move the uiGridPainterText include so the includes stay sorted. Tests should check two things for each element. A lime painter put in for that element colours its bounds, and no pixel outside it changes. The filter bar should still show its text and buttons on its usual background.